A half-move is made by two separate pieces of code. The board does it when a piece is dropped, and the PGN/FEN position does it in TStilling::udfoer. Each one moves the pieces, handles en passant, castling and promotion, writes the history entry and notation, judges check and mate, and passes the turn. The two copies already differ in small ways and can drift further. A game read from text and the same game played on the board should produce identical squares, history entries, notation and move numbers. There should be one behaviour to trust and maintain.

Today TStilling::udfoer first checks opgivet, remis and reglerTillader. It then does everything itself. It saves the en-passant and castling flags and clears them, then builds the moved-flags mask by hand over the 64 squares. It cuts the history with klipHistorik and resets the entry wholesale. It removes the en-passant pawn from (tilX, fraY), applies the promotion piece, moves the piece and, when castling, the rook. It flips tur, bumps moveCount after Black, computes ErSkak and ErMat with iSkak and ingenTraek, and assembles the notation string. The board's drop path does the same work with its own helpers. It finds the en-passant pawn from the opponent's last entry rather than from the squares. It clears only some entry fields and keeps its own notationsTegn, skakTegn and epTegn. It also flips the turn separately in slip. Two hand-written copies of the same rules are the cause: any fix to one, such as the rook moving before check is judged, has to be remembered in the other.

The shared state type is gaining a single move path. begyndHalvtraek cuts the history and claims the side to move's entry, and udfoerHalvtraek makes the accepted half-move, writes its notation, judges check and mate and hands over the turn. So udfoer shrinks to checking the rules, starting the half-move at t.fraX/t.fraY, setting xTil/yTil to the target, and calling udfoerHalvtraek with t.forvandling. I keep the reset of epX/epY afterwards, because that belongs to the position's own bookkeeping.

I am not keeping a thin wrapper that reimplements only the notation. That leaves the same drift risk. I am also not routing the board through TStilling, because the board owns widget concerns such as captured-piece lists and repainting. Those now come back through the THalvtraekUdfald result, which udfoer can ignore since the position has no view.

The new path must rely on reglerTillader having left the en-passant and castling flags set. The old code read those flags and cleared them itself, so I need to confirm udfoerHalvtraek consumes and resets them. I also need to check how it treats a t.forvandling of a space on a non-promoting move, and what happens if a pawn reaches the last rank with no piece given. The old code cleared the whole entry with skakmoves(). The new start clears the comment, notation and action, but I should still confirm no stale field leaks, for example briktypeSlaaet on a quiet move. The board's own turn flip and move-count bump have to go, so the turn changes exactly once.

A test should replay the same game through TStilling and through the board path and compare the squares, the moved flags, the history entries and moveCount. It should cover a quiet knight move, an en-passant capture with " ep", short and long castling where the rook gives check, a promotion with check, and a mate with "++". The move number must rise only after Black's half-move.